The tree-list control tests don't follow the layout the rest of the sources use. Namespaces, classes and control blocks open their brace on the same line. Short if and for bodies sit on the line of their condition. Trailing comments are set off by two spaces. The sibling test files (the platform tests, the shared tree-list fixture, the dialog tests) have the same mismatch. I'd like all of these test sources laid out in the house style, so later edits produce clean, reviewable changes and don't mix real work with whitespace churn.

Right now the control tests are written in a compact style. The anonymous namespace and the TreeListCtrlTest class open their braces on the same line. The same goes for the guard in TearDown and the row loop in RowTexts. Several one-statement bodies sit directly after their condition: the DestroyWindow call, the loops that insert columns, and the loop that inserts the children "2" and "1". Explanatory trailing comments, such as the ones on the InsertColumn and ListInsertItem expectations, use a two-space gap before the slashes. The closing of the namespace does too.

None of this is a bug. It is a mismatch with the layout the project probably enforces through its formatter: braces on their own line for namespaces, classes and control statements, bodies of if and for on their own line, and three spaces before a trailing comment. The fixture header and the platform and dialog tests were written the same compact way. Leaving them as they are means any formatter run, or any hand edit by someone following the house style, drags in unrelated whitespace changes.

I'll apply the layout mechanically across these test files rather than touching up only the lines near future work. Doing it once, in a change with no behaviour in it, keeps later diffs honest. Hand-editing is tempting for a file this size, but it tends to miss cases and drift from what the formatter will produce next time. The point is that running the formatter again afterwards changes nothing.

There are a few places to check after the run. Short member functions defined inside a class, like SetUp here, stay on one line. The free inline helpers in the fixture (H, N, Centre) get expanded to full bodies. That is the formatter's rule for inline class members versus free functions, and I'll accept it rather than fight it. Lambdas passed to onMessage and to the DialogScript constructor get their opening brace on its own line and move to a fresh, deeper indent. Long expressions like the owner-draw check get wrapped, and I'll confirm that the wrapped expression reads the same and that its parentheses still group as before.

The wide string literals need care: the Chinese column caption and the dialog title, and the long run of a single wide character. The file's encoding must survive untouched, or the tests would silently compare against different text. The three-space comment gap applies to every trailing comment, including the one closing the anonymous namespace. I'll leave comment wording alone.

No test logic changes, so nothing new needs to be pinned down. The existing expectations have to keep passing exactly as before, with no new warnings. That covers the column limit of 32, the row ordering checks, the selection and focus columns, and the sort results. I'll build and run the suite to check that the reformatted files compile to the same behaviour. I'll also run the formatter a second time to confirm it is idempotent on these files.